The test-media generator cannot yet produce several kinds of file the player has to handle. It cannot write a container-level rotation or flip, as phone footage carries. It cannot put orientation into the coded stream itself, as an H.264 display-orientation SEI does. It cannot give pictures a non-square sample aspect ratio. Recipes need to be able to ask for any of these, so the decoding and display paths can be tested against real files. Each such variant should also get its own distinguishable file name, so generated files do not collide.

Today the writer hands packets straight from the encoder to the muxer. Inside encode, each packet from avcodec_receive_packet is rescaled from the encoder's time base to the stream's, stamped with the stream index and passed to av_interleaved_write_frame. Nothing can sit between encoder and muxer, and nothing beyond the encoder's own parameters is attached to the stream. So there is no way to rewrite the coded stream, for example to insert a display-orientation SEI, and no way to add stream side data such as a display matrix.

For in-stream orientation, the natural tool is FFmpeg's bitstream filters. The container settings will carry a filter chain string, and av_bsf_list_parse_str can take it as is. That handles single filters and chains alike, and the recipe code can spell the filter's options directly. The filter has to be initialised inside openMuxer after the encoder's parameters reach stream_->codecpar. It is fed those parameters and the encoder's time base. Its par_out is then copied back into the stream, because a metadata filter may change the extradata the muxer writes into its header. Filtering after muxing, or post-processing the written file, would be messier and would not work the same way for every container.

The display matrix is simpler. It becomes an optional array of nine int32 values in the container settings. I attach it with av_stream_new_side_data, using AV_PKT_DATA_DISPLAYMATRIX and the array's size, and fail with ENOMEM if allocation fails. This has to happen before the header is written, which is why it goes into openMuxer ahead of the muxer options. av_stream_new_side_data is deprecated in newer FFmpeg, so whether the coded-side-data route is needed for our version still needs a look. Sample aspect ratio needs no writer change: the recipe passes the encoder an "aspect" option.

For the packet path I split encode into writePacket and mux. writePacket routes through the filter when one exists and goes straight to mux when none does, so unfiltered output keeps the rescale, index and interleaved write it has today. av_bsf_send_packet takes over the packet's reference, so receiving filtered packets back into packet_ is fine even when packet_ was the input. Draining has an edge case. When encode receives nullptr, the encoder's remaining packets go out first, and only then is the filter sent nullptr so it flushes its own tail. EAGAIN and EOF are the normal ends of both receive loops. mux still rescales from the encoder's time base. That assumes the filters we use keep time_base_out equal to the input, which is probably true for metadata filters.

Other pieces have to follow. The writer's header gains the two settings fields and a BitstreamFilterPtr member. That member's deleter calls av_bsf_free and needs the bsf header. The brace-initialised ContainerSettings in the per-container table and the first-pass "null" writer spell out all four members. openFilter is only called for a non-empty chain, so an empty chain never reaches av_bsf_list_parse_str and filter_ stays null. Recipe names gain suffixes for container rotation, SEI orientation and sample aspect ratio, so each variant writes its own file.

Tests should read the generated files back and check three things. A recipe with a container rotation has a display matrix on its stream with the expected angle and flips. A recipe with an SEI orientation carries it in the coded stream. A non-square-SAR recipe reports the requested ratio. They should also check that frame counts and timestamps are unchanged after draining through a filter, and that recipes without these features write the same streams as before.